The portfolio history page has two flaws while it is busy. First, during a background load, its buttons and date picker keep their own hand or text cursors instead of the busy cursor. A save that finishes mid-load also puts the hand cursor back on the Save button too early. Second, a transaction added while the daily performance load is still waiting for bars is ignored, so the chart finishes showing outdated data. The page should show the busy cursor across all its controls, restore each control's own cursor afterwards, and mark such a load stale. Tests should cover both without fixed sleeps or crashing on a failed step.

Right now the frame's SetBusyCursor only counts busy jobs and sets or unsets the wait cursor on the frame itself. Qt lets a child with its own cursor override the parent's. The flat buttons get a pointing hand through SetSaveButtonEnabled and SetRefreshButtonCaption, and the date picker has a text cursor, so those controls never show the busy state. There is also a second path: SetSaveButtonEnabled calls setCursor directly, so a save that ends while a load is still running puts the hand back on the Save button immediately.

In the frame, the plan is to handle only the idle-to-busy and busy-to-idle transitions. On entering busy, I walk the frame and all its children. For each control I record whether it had its own cursor (WA_SetCursor) and which cursor that was, then give it the wait cursor. On leaving busy, I restore each control, or unset its cursor if it had none of its own. Controls that were deleted in the meantime are skipped. Button updates go through a SetControlCursor helper: while busy, it rewrites the remembered cursor instead of the live one, so the button shows its new state only once the page is idle again. Setting the cursor on the host window instead is the obvious shortcut, but children would still override it, and the rest of the window should keep its arrow.

The stale-series bug is in SetPortfolioContext. A ledger change marks the series stale only if it is already loaded. A load that is still waiting for bars computed its range before the change, so it will finish with old data and look fresh. The condition should also cover PerformanceLoading.

For tests, I add one that holds the daily bars, starts a load, and adds a contribution. The status should still read "Loading 1 month of daily closes...". After release, the series should have 23 points, show "Transactions changed. Refresh the daily performance chart." and report PerformanceNeedsRefresh. Activating the page again should double the daily request count, clear the stale flag, and show no dialogs. A second test records every control's idle cursor shape, with QPointer catching any deleted control, and checks:
- the refresh, save and range-all buttons show the pointing hand when idle;
- during a held refresh, every control shows WaitCursor while the host keeps ArrowCursor;
- a confirmed save completed mid-load leaves everything busy, and its dialog text is "The weekly-close snapshot was updated.";
- after release, every control is back to its idle shape.

The held-load test needs the weekly sync to be idle before it checks cursors, so the page's busy state comes only from the load.

The step receiver in this test file forwards customEvent straight to RunRequestStepEvent. If a step throws, the exception would unwind through Qt's event loop, which Qt does not support. It is probably fatal, and it would be an unhelpful way for a test to fail. I wrap the call and turn a std::exception or an unknown error into ADD_FAILURE, matching what the benchmark receiver now does by recording the first failure. The request runner interface is also gaining a failed-step callback, which the held-runner fixture elsewhere has to follow.

Finally, the idle-page test waits a fixed 50 ms after passing the context. That is both slow and racy, so I replace it with WaitUntilIdle. Any sync or load the context starts will have made its request by the time no job is running, so the later checks on the Save button stay meaningful.